The gradient button never shows its ToolTipText. The picture forwards mouse input to the button surface, so hovering the picture does not show the tip stored on the picture. The tip should appear while the pointer rests on the picture, and nowhere else on the button.

Right now setToolTipText stores the value on image1_ and emits PropertyChanged, and there is only a comment claiming the surface asks for the picture's tooltip. Nothing actually does that. Because the picture passes mouse input through, the ToolTip help event goes to ZorColorfulControl. The picture's tooltip is never used, and the control has no tooltip of its own. I could copy the text onto the control with setToolTip, but then it would show over the whole button, not just the picture. So I will override event() for QEvent::ToolTip. If image1_ is visible, contains the help position, and has a non-empty tooltip, I call QToolTip::showText using image1_'s geometry as the rect. In every other case I call hideText and return true. All other event types still go to UserControl::event. The header needs to declare the override.

The test shows the control and sends a QHelpEvent at the picture's centre, then checks that QToolTip::text() matches. It then hovers near the corner at (2, 2) and waits with qWaitFor until the text is empty, since hiding may not happen at once. The test file also needs to include QToolTip.